Configuration key and group names such as "/Confirmations/LoseMask" are written out as string literals in many files, across both the main program and the updater. A typo in one place quietly splits a setting into two. Everything should read and write the same settings from one shared set of names.

Today the Protect/Delete handler passes the literal "/Confirmations/LoseMask" to CDontShowDialog::ShowModal when masking is switched off with unsaved mask changes. Other places use their own literals: the exit question, the big-size warning, the auto-update prompt, the saved window geometry under "/Look", recent files under "/MRU", and the proxy and "/ToDelete" settings in the updater. The vendor and app names are also repeated in the test mains and the updater's OnInit. If a misspelled key were ever in use, it would silently create a separate entry. I want one header that declares every key, group and the two names, with a small source file that defines szVendorName.

I choose named constants over a wrapper API so that each call site keeps its exact wxConfig call and only the argument changes. The string values must stay byte-identical so that existing user settings still load. Here, ShowModal gets kKeyConfirmLoseMask and the file includes the new header. A test could check that each constant still equals its old literal.